When the service is stopped while one of its batches is waiting on a row lock that another program holds, it can take a long time to exit. The other program may also stay blocked because the service's transaction is not cleanly cancelled. The stop should cancel the pending wait, roll the batch back and detach within about 3 seconds, leaving the other program free. Nothing from the batch should be kept, its files should stay, and the next start should integrate them. The end-to-end test should demand this.

Today StopDuringABatchLosesNothing sets up a second connection, bloqueio, that holds a lock on PRODUTO. It waits until the worker is inside its batch, sends SIGTERM, and allows Espera up to 30 seconds for exit code 0. Then it rolls bloqueio back on the test thread with no time limit, and checks that both scripts still have status "0" and their files remain. With a 30 s allowance, the test cannot tell a prompt cancel from a stop that simply waits out the lock timeout. The unbounded Rollback could also hang the whole suite if the service left its attachment stuck.

I want the test to state the real requirement. The Espera limit drops to 3 seconds, so the service must cancel the wait and roll back rather than sit out the lock. I am keeping exit code 0 and the "**** Log finalizado ****" line. The other program's rollback runs through ExecutaComLimite from support/Limite.h with a 20 s bound and the label "the other program's rollback". A hang then becomes a named failure rather than a frozen run. The helper probably runs the lambda on a separate thread and fails after the deadline; I need to confirm it exists with that signature and add it if not. The comment above the test should describe the new expectation.

The assertions after the rollback stay as they are: statuses 1 and 2 remain "0", script 1 still exists, and the next start integrates the rows. If the service currently cannot interrupt a lock wait on SIGTERM, this test fails until its stop path cancels the in-flight statement. That service-side work needs a look.